On Linux, sending to a sign through a USB serial transmitter is slower than it needs to be. Each answer the sign gives waits for the adapter driver's latency timer before the program receives it, and a send is a long series of such exchanges. Ask the driver for low latency while the port is open, and put the adapter back to its earlier setting when the port is closed, so other users of the adapter are not affected.

QtSignPort::open today opens the QSerialPort and applies 9600 baud, 8 data bits, no parity, one stop bit and no flow control. If any of those settings fails, it reports an error and closes the port. Nothing touches the driver's latency setting. A USB-serial adapter on Linux holds short reads until its latency timer runs out, so every answer in a send pays that delay. I want the latency lowered right after the line settings succeed, and restored in close() before the port is closed. The restore comes after the existing flush of pending bytes, which uses waitForBytesWritten(100).

I am keeping the latency logic out of QtSignPort and putting it in a SerialLatency member built from a SerialLatency::Driver. The constructor takes the driver by reference and defaults to SerialLatency::systemDriver(), so production code stays as it is while tests can pass a fake driver and check the calls. The lower call only makes sense on Linux, so it sits under Q_OS_LINUX and is given m_port.handle(). restore() is called in close() whenever the port is open, on every system, so it probably has to do nothing when nothing was lowered, for example on other systems, on a pty, or when lowering failed. A failure to lower should not fail the open.

Tests should check three things. Lowering happens only after the configuration succeeds. Restore happens exactly once, on close of an open port. A close without a successful open does not reach the driver.